The AppleALC tree reader and the codec's platform/layout reader each read resource files their own way. The codec side does not pass the resource size cap and words its errors differently. Both should read resource files the same way, under the same limit.

Today `readTreeFile` in the applealc tree code reads bytes capped at `files::kMaxResourceBytes`. It strips the leading "path: " from read errors so callers can name the file as the user sees it, parses with `codec::parseResourceBytes`, and insists on a dictionary. The codec's `readPlatformFile` calls `files::readBytes(file)` without that cap. It passes a read error through as is but prefixes parse errors with the path, and its `readResourceDictionary` adds the path again for "not a dictionary". The cause is two copies of one job. I'll move the tree version into the codec reader as a value reader plus a dictionary reader, both path-free in their errors.

The codec's old `readResourceDictionary` name now belongs to the shared reader, so its path-naming wrapper becomes `readNamedDictionary`. `readPlatformFile` prefixes every error with the path once. All `readTreeFile` callers (vendors, folder Info.plist, pin configs, tree text, borrowed patches, layout files) switch over, and its declaration goes. Tests should check that an oversize platform file is now refused, that codec errors name the path exactly once, and that tree messages keep their wording, including "not a dictionary".